The host has no sign-in today: whoever starts it just names an operator code and gets that operator's rights, and nothing on the command line lets anyone create or change an operator account. We want sign-in to work from the command line too. Any command, and the window, should accept `--password-file` (or take the password from the environment) so the password never appears on the command line. The operator-account command needs options for an operator's departments, register level (0, 1 or 2), admin yes/no and a new password file. Values that cannot be right should be refused with a clear message.

Options are a table of rows in `optionRows`. Each row has a name, a placeholder for its value, a help text and a setter that writes into `HostOptions`. A row may also carry a `HostCommand` kind, and then only commands of that kind accept it. `--from` and `--to` already work this way with `DateRange`, and `dayOf` shows the pattern: it parses or throws a `UsageError` that names the option and the bad value. I follow the same pattern. `--password-file` gets no kind, because sign-in happens before every command and before the window. `--dept`, `--level`, `--admin` and `--new-password-file` are tagged `OperatorAccount`, so they are refused on any other command.

The new `HostOptions` fields for departments, level and administrator are `std::optional`. An option that is left out then leaves that part of the account unchanged. This means the setters must only set a value when the option is given, which a table setter already does. For `--level` I don't want to use `toInt` directly. It returns 0 on garbage, and 0 means "cannot use", so a typo would silently take away an operator's access. `levelOf` therefore accepts only the exact strings "0", "1" and "2". `yesOrNo` accepts only "yes" and "no", and I give it the option name so it can be reused.

`--dept` is split on commas with `SkipEmptyParts`, so stray commas do no harm. One edge case: an empty value probably gives an engaged but empty list, which would mean "no departments" and not "unchanged". I need to check that the operator command treats that as intended. I also need to check that the message listing which commands accept options of a kind knows about `OperatorAccount`, so a misplaced `--level` is refused with sensible text. The help text points to `TALVEX_PASSWORD` and `TALVEX_NEW_PASSWORD`. Whatever reads the password files has to honour those variables and take only the first line.

Tests should check that `--level 3` and `--level 02` are refused with the option named in the message, and that `--admin true` is refused. `--dept 01,,02` should give two codes. `--level` on a date-range command should be refused. `--password-file` should be accepted with no command and with any command. A test should also confirm that leaving out `--level` and `--admin` keeps their optionals empty.